User routines sometimes hide index mistakes such as "node - 1", a hard-coded node number, or an array kept in the old numbering. A plain run gives a plausible answer and never exposes them. I want a check that evaluates the routines again with the nodes and elements numbered in another order, then reports any node whose result differs. Until such a check exists, these mistakes stay silent. It should behave like the existing order check. Since it takes the sample casting's runs, `curve` should refuse it with a clear message.

The option row for --check-numbering and the hidden --renumber-seed row now set C::numbering and O::renumberSeed. The worker session is also ready to renumber the sample, visit the nodes in the grid's order, and gather values back into the grid numbering. In this file, though, workerSettings still builds WorkerSettings from only sample, worker, resultFile and orderSeed. The seed therefore never reaches the worker, and the worker would run as a plain worker. I need to pass o.renumberSeed through as the new last field, so the order matches the struct. The file's replay settings probably need a look too.

curveTogether already rejects --check-cost, because that check takes the sample casting's runs. The numbering check has the same limitation, so I reject it the same way, with a matching "curve: --check-numbering takes the sample casting's runs" message. Tests should pin two things. First, curve with --check-numbering fails with that text. Second, a worker started with --renumber-seed receives a nonzero renumberSeed.